An importer that writes map side-car files needs the geographic corners of each image and the combined extent of several images. The navigator class cannot give a view's corner points in another space or grow a view to cover a rectangle. Callers need both, so they do not have to redo the coordinate math.

HCvNavigator holds its view in normalised units in m_view. It can return the whole view through getView, and it can convert points and rectangles between spaces. It has nothing that gives the two individual corners of the view, and nothing that widens the view. The importer writes AXL files from a lower-left and an upper-right point in geographic space. I add getUpperRight, which converts (x + width, y), and getLowerLeft, which converts (x, y + height), both through convertPoint from HCV_SPACE_NORMALIZED. These points are only the geographic upper right and lower left when the y resolution is negative, so the header comment has to say that. I also add a viewRect helper that wraps getView.

To build a union of image extents, extendView takes a rectangle in some space and converts it with rectToNormalized. It then pushes out each edge of m_view that the rectangle goes past. When an edge on the low side moves, the width or height grows by the same amount, so the opposite edge stays where it was. The function returns true only if something moved. Tests should check that a rectangle already inside the view returns false and leaves the view as it was, and that each of the four sides extends correctly on its own. For the corners, a test should use a georeferenced image with a negative y resolution and check that the corners come out in the right orientation.